In the transpose window the Print button does nothing when clicked, and the small note picture in the top corner does not respond to clicks either. Print should produce a chord sheet of the text exactly as it now stands in the window, with any edits and the new key, even if the user has not kept it to the library. It should use the team's paper choice and the usual title and copyright. Clicking the note picture should open the help/info window, centred over the transpose window, so users can reach the tips from here.

Right now `twindow` builds `printbutt` but never connects its clicked signal, so the button is dead. `Canvas1` is a `NoteCanvas`, which only paints. It takes no focus and ignores mouse presses. The library's chord-sheet printing also only accepts a song index and reads the title, key, chords and copyright from the library. That alone cannot print what the window holds before it is kept. The printing side is being split so that a `ChordSheet` value carries those four texts, and the index overload builds one from the library. I can rely on that here.

For the print action I take the chords from `newfield` through `textcodec::fromWidget`, the same as any other read of edited text. I set `SVmodule::pointsize` with `transpose::chordSheetSize(chords)` because the sheet printer starts from that size and shrinks from there. The key comes from `nkfield`, since that is the transposed key the user sees. The title and copyright do not change under transposition, so they come from the library for `SVmodule::current`. I get the options from `team::printOptions()` and open the dialog with `pageSizeOf(options.paper)`. That way the page the dialog offers matches the paper the layout assumes, which is the same pairing the chord window's print now uses.

`cwindow` returns early when the dialog gives back no graphics. Here I pass the pointer straight into `PrintChordSheet`, which handles a missing page context itself by beeping and saying so. I still need to check whether a cancelled dialog ought to stay quiet instead.

For the canvas I could give `NoteCanvas` a Qt signal. But it is a small helper class in this file's anonymous namespace, and a `std::function<void()> onMouseDown` avoids any meta-object machinery for it. The press handler accepts the event and calls the callback through `runHandler`, so errors go through the same path the button handlers use. I keep a typed pointer while constructing the canvas so I can set the callback, then store it in `Canvas1` as before.

The info window is a single shared instance. I check `infowindow::exists()` before `infowindow::get()` so that I centre it over this window only when it is first created. If another window opened it earlier, or the user moved it, it stays where it is. Then `modalShow()` presents it. The centring uses this window's position and size and the info window's size, with integer halves, which is good enough.

Tests should pin down four things. First, printing uses the edited `newfield` text and the `nkfield` key rather than the library's stored chords and key, and it works without keeping first. Second, `pointsize` is set from the window's chords. Third, the dialog is asked for the paper size of the team's chosen paper. Fourth, a mouse press on `Canvas1` shows the info window, centred on the first open and left in place when it already exists. The new includes are needed for the info window, the seams, graphics, page routines, team services, `QMouseEvent` and `<functional>`.